Two test files each carry their own copy of the same code: a list of the eight walkthrough windows (depth-first, breadth-first, Floyd, Dijkstra, Bellman-Ford, Prim, Kruskal, topological order) and a function that builds any one of them. These are the zoom and screen-fitting tests and the reopen-on-another-graph tests. When a window is added, both copies have to be updated by hand, and one of them can easily be missed so that the new window goes untested. The test suite should have one shared way to name and build every walkthrough window, and both test files should use it.

This zoom test file defines a local `Kind` enum and a `make(Kind)` switch that returns a `std::unique_ptr<WalkFrame>` for each of the eight walkthrough windows. It includes the six headers it needs for windows beyond depth-first and breadth-first. The reopen test defines exactly the same enum and switch in its anonymous namespace, along with all eight includes. The code in the two copies matches. The real problem is upkeep: a ninth window would have to be added to both copies, and both would also need to list it, or the suite would quietly skip it in one place.

The shared test support header, walk_test_support.h, already has a smaller helper for the two traversal windows: a `Window` enum and `makeWindow`, plus `windowName` for parameterised tests. That is where the full list belongs. I'll add `WindowKind` with all eight members and `makeAnyWindow(WindowKind)` next to them, and move the window headers into that header. I'm not widening `Window` itself, because the tests parameterised over it only make sense for depth-first and breadth-first. Growing that enum would pull in cases that don't belong there. A separate, plainly commented "every walkthrough window" enum keeps both meanings clear.

The switch keeps its current shape, including the `TopologicalOrder` case that breaks out and falls through to the final return. That shape means every path returns a value, with no compiler warning about reaching the end of a non-void function. In this file the `kinds` array becomes `WindowKind` values in the same order. The two loops, one over all kinds and one over just DepthFirst and Floyd, switch to `WindowKind` and `makeAnyWindow`. The six window includes go away because the support header now brings them in. `studentmodes.h` stays, since the test reaches `frame->modes->practiceBox`. `drawing/picture.h` and `widgets/screenfit.h` also stay. The zoom file refers to `WalkFrame` without a qualifier, so it probably has a using-declaration for the viewer namespace. `WindowKind` is declared at the top level of the support header, so it resolves either way.

The reopen test needs the same treatment. Its `Case` struct, its Prim/Kruskal check in `writeGraphs`, its `make` calls and its `cases` table all move to `WindowKind`. Because `makeAnyWindow` is `inline` in a header, each test translation unit can include it without duplicate-symbol errors. I'll check that no other test still defines a local `Kind` that would clash or that could also be folded in.

No behaviour should change. The existing tests are what check this: every window still has to fit the 1366 by 728 available area at zoom 100 and 200, with and without the modes panel. DepthFirst and Floyd still have to open inside the screen and scroll to their controls where they are bigger than it. Every reopen case still has to match a freshly built window. If those pass unchanged after the move, the factory still builds the same eight windows.